The Work tab's preset table rebuilds itself by hand. Every time the list is filled, all rows are torn down and recreated as individual cells. While the sequencer runs, each refresh rewrites the text of every progress cell, whether or not anything changed. The tab owns the column layout, the pool labels and the rule for which lines are runnable, mixed in with the widget code, and none of it can be tested without building the whole window. I want the table's contents to be testable on their own, and I want a progress update to repaint only the cells whose values actually changed.

Right now WorkTab builds a QTableWidget with seven columns and sets their header labels itself. fillWorkTable sets the row count to zero and then, for each WorkLine, inserts a row and creates a read-only QTableWidgetItem per column through the local cell helper. Which pool word to show comes from knownPool. The lastRunnablePool constant decides whether a line gets a time and progress and sensor values of "0", or a blank time and "-1". In refreshWorkTab, the cut-short branch and the running branch each repeat the same loop: for every row up to the sequencer's count, find the progress item and set its text to sequencer->progress(row). Each tick touches every row, and the loop is copied in two places.

My plan is to move the table's contents into a model of its own, a WorkTableModel, and show it in a plain QTableView. The Column enum moves off WorkTab into the model, so the header no longer exports it. The model gets a fill(work) that takes the same WorkList pointer, null included, which fillWorkTable already handles with an empty list. It also gets a showProgress(const Sequencer&) that replaces both copies of the loop. The pool-word rule, the runnable cut-off and the versioned name all move with the row-building code. The view gets NoEditTriggers, because the old cells were only Qt::ItemIsEnabled and so could not be edited. I keep the object name "tableWidget_work" so the window test can still find the table with findChild. I could have kept QTableWidget and only deduplicated the loop, but then the data would still live in widget items. That fails the goal of testing the contents without a window, and it does nothing to cut the repainting.

The selection signal changes shape. QTableView has no itemSelectionChanged, so I connect the view's selectionModel()'s selectionChanged to the existing on_tableWidget_work_itemSelectionChanged slot. The selection model exists only once setModel has run, and buildWidgets does that before the constructor connects, so the order holds. The rowCount checks before selectRow, in fillWorkTable and in both refresh branches, now ask the model. The column-width code in refreshWorkTab keeps its numbers and only qualifies the column names with WorkTableModel::.

Edge cases: showProgress has to stop at whichever is smaller, the model's row count or sequencer->count(), just as the old loop did. Lines past the runnable cut-off show "-1" in progress and sensor, and the progress bar delegate probably reads that as "no bar"; the model must keep producing exactly those strings. The important part is that showProgress compares each new value with the stored one and emits dataChanged only when something differs. A repeated tick with no change then costs nothing. fill should reset the model so the view drops any stale selection.

Other files move with this. The WorkTab header swaps its forward declarations and members. The window test reads cells through model()->index(...).data() and checks the selection with isRowSelected(1, {}). The program tab is getting the same kind of conversion to its own lines model at the same time.

The test should run the model under QAbstractItemModelTester and fill it from a list. It should check that the name column shows the versioned form, for example "Item.v.1". It should then call showProgress twice on an unchanged sequencer and confirm exactly one dataChanged was emitted and that the progress cell reads the sequencer's value, for example "50".